"Today" currently comes from a process-wide default that tests override with a scoped global. That hidden state lets the result depend on the real date or on global test fixtures. The window should get today's date through its services record, like its dialogs and settings. Then the real desktop uses the system's local date, and tests give a fixed day to the fake window services without touching globals.

The window's services record gathers narrow interfaces: dialogs, desktop links, the animation clock and the settings place. The real system services build them once, and the test fake implements all four on one object and points the record at itself. Today's date is not part of that record. The calculation input used to default its context from DefaultContext(), and tests pinned the day with ScopedToday, which swaps a global clock. Both are going away: the input's context is now whatever the caller sets, and CurrentContext takes the clock's day explicitly. So the window needs a clock it can ask. Because it is asked at every recalculation, a window left open past midnight moves on.

I make FakeWindowServices also implement TTodayClock. It gets a public today member, defaulting to kTestToday from the shared test support header, and Today() returns it. The record construction gains a fifth *this. I use a plain member rather than a callback, matching settingsFile, so a test can simply assign a different day. Anything that still relies on ScopedToday or ScopedLanguage probably needs a look. A test should check that a window built on the fake shows kTestToday by default, and that it follows a changed today on the next recalculation.